The test sources no longer match the project's formatting settings. Several lines run past the configured column limit, and a few other spots, such as an adjacent string-literal pair written on one line and a table of test cases, are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The test files, including the workstation-key tests, should be brought in line with the formatter's output without changing what any test does.

Right now the workstation-key tests include a few lines that go over the column limit. They are the EXPECT_EQ calls in KeyOfTheDiskAndVolumeThatHoldTheFile for the /data/base and /database paths, and the one in DiskUnderADeviceMapperVolume for /srv. The descriptor table in DescriptorSerialForms also has an entry whose input is two adjacent literals, "AB\x01" and "CD", on a single line. The formatter puts each of those literals on its own line, and it moves the remaining fields of that initializer onto another line. None of this is a bug. It is only drift from the formatter's output, and the same drift shows up in the current-user tests, the login tests and the shared login test helpers.

I want to re-run the formatter and accept what it produces, not hand-wrap the lines a different way. Hand wrapping would just fail the next format pass. For the same reason I leave lines that already fit alone. The /my disk expectation, for example, stays on one line. In the other files the formatter packs the CurrentUserTest version table into rows, wraps long streaming and EXPECT_EQ expressions, and reflows the insertAgency parameters and the insertUser initializer. I accept those as they come.

The one place that needs care is the split literal. "AB\x01" "CD" is two literals on purpose. Joining them into one would make the hex escape swallow the following C and D and change the test input. Splitting them across lines is fine, because adjacent literals are still concatenated after the escape has been parsed. The same applies to the non-ASCII case, "AB\xC0", which has to stay as it is. Apart from that, I check that every wrapped EXPECT_EQ still compares the same path against the same expected key, and that no argument order changes in the QMouseEvent constructors or in insertAgency.

No new test is needed because behaviour does not change. What should hold afterwards is that all the existing tests build and pass unchanged, and that running the formatter over these files produces no further edits. Other test sources probably have the same drift and may still need a look in the same pass.